When a salvage scan keeps a part under a different name than the package stored, or drops a part because its stored name holds control characters, the log says nothing. The user cannot tell which parts were renamed or lost, and those dropped parts are missing from the found and lost counts. Each case should be reported and counted.

Today the deep pass treats a local header whose name holds control characters like any other implausible header and skips it a byte later. No finding records it, so the part vanishes without a word and the summary's found count misses it. A part whose name climbs out with "../" or holds a colon is written under its entry-relative path, and no log line says so. I am declaring a line for each unusable name, one for the count of names past the cap, and one for a renamed part. The renamed line is given only when the part is kept, its kept path is non-empty, and that path differs from the stored name. When names are shown as scanned, it uses backslashes.

In the deep pass I note an unusable name only if the header is plausible except for its name and the deck has not ended. I replace control bytes with '?' for display, and names past kMostUnusableNames are only counted. The central directory may still read such a part under its record's name. So once the directory has been read, I drop any noted name whose header a kept part shares, or it would be logged as lost while also being kept. SummaryOf adds the unusable names to both found and lost. Tests should cover the "../../x" rename, a control-character name reported and counted as lost, the cap overflow, and a damaged local name that the central record rescues and that is not reported.